The list screens each build their own "no record found" placeholder. Every screen creates a label, aligns it, translates it and switches it against the table or page by hand, and each does it a little differently. The supplier list keeps a bare QLabel next to its table view and toggles the two with setVisible. I want the supplier list to use the same shared empty-state body as the report, user and store lists, so all the lists behave and look alike. The objectName "noRecordLabel" must stay so existing styling and tests keep working.

Right now SupplierListScreen creates m_empty as a QLabel, names it "noRecordLabel", centres it, and adds both it and m_view to body() with stretch 1. In showRows it works out empty as no rows (or a null list) while the store is not loading. It then calls setVisible on the label and the inverse on the view. retranslate sets the label text to "no_record_found". The report, user and store list screens are being moved onto a shared RecordListBody that wraps the content widget. It owns the empty text, and it offers showEmpty and retranslate. The supplier screen is the one still doing all of this by hand.

I am replacing m_empty with m_body, built from m_view in the initializer list. That is fine because m_view is declared and built earlier in the list, but I need to check that the header's member order matches. Only m_body goes into body(). I keep the "noRecordLabel" name on m_body->emptyText() so stylesheet and test lookups still find it. The retranslate and showRows calls go to the body, and the empty condition stays exactly as it is. The header also needs a change: the m_empty member becomes m_body, the list_parts include goes in, and the QLabel include may become unused.

A test should confirm a few things. The label named noRecordLabel is visible and the table is hidden when the store has no suppliers and is not loading. Neither of these is true while a load is still pending. The label text follows a language change through retranslate.